On a machine without audio, every sound vek plays can add its own complaint to stderr. A program that rings, beeps and plays waves over and over then floods the terminal or log with the same message. What is wanted is at most one line on stderr saying there is no audio, however many sounds are asked for, whether they play asynchronously, synchronously or are stopped. Machines that do have audio should stay quiet. The sound log that users enable on purpose through `V92_SOUND_LOG` may still write one line per sound.

The sound tests check name resolution, and a recorder that sees exactly what was asked, but nothing plays a file for real. So nothing pins down what reaches stderr when the audio backend is missing. I still need to look at how `PlaySoundA` reports a failed output device. If the warning is issued per call, I will make it a once-per-process report in the sound code. Silencing stderr wholesale would also hide the one line that is useful.

The test has to play real sounds without making noise on machines that do have audio. It writes a tenth of a second of silence as a plain PCM WAV into the temp directory: 8000 Hz, mono, 16-bit, 800 zero samples, with a hand-built RIFF header. It then plays that file three times with `SND_ASYNC`, once with `SND_SYNC`, and stops everything with `PlaySoundA(nullptr, 0, 0)`. That covers overlapping async requests, a blocking play, and the stop path, since any of them could print on its own. stderr is captured with gtest's `CaptureStderr`, and the test counts newlines with `std::count`, which needs `<algorithm>`. With audio present the count is zero; without it, one. Both must pass, so the bound is "at most one". The wave file is removed afterwards. The check is a non-fatal `EXPECT_LE` and prints what was said on failure, so the removal still runs.

When `V92_SOUND_LOG` is set, the sound log deliberately writes a line per sound. The test reads that with `std::getenv`, which needs `<cstdlib>`, and skips in that case rather than weakening the bound. The sync call must not hang on a device that fails to open. The stop call must not produce a second line either.